Whatever reads the verify log back has no reliable way to tell which lines report a failed file, whether the failure line under a file or that file's entry in the error list. It needs that answer from the same text the log writer uses, so the two cannot drift apart.

Today the "cannot open" text is a named constant, but the read-error text is a literal buried in ReadErrorMessage, followed by a formatted byte position and "字节处.". Any reader would have to copy that literal, and an exact match is impossible because the position varies. So I lift the fixed opening of the read-error message into the LogText constants and build ReadErrorMessage from it. Its output must stay byte-for-byte the same. Then a single predicate can check line prefixes against the two failure texts.

LogFailureLine puts five spaces before the message. The error-list entry probably starts with the message itself, so I strip at most one five-space indent and then test the prefix. Other indented lines, such as FileCorrect and FileSkipped, carry different text and must not match. So must the four-space error-code and system-text lines. Tests should pin down true for both failure texts, with and without the indent and with any position, and false for those neighbouring lines.